The data-driven tests for the new-alarm window spell every column twice: once with its type and name when the table is built, and again in a fetch line for each column in the test body. The tables are long, so the two lists can drift apart in type, name or order, and they bury what each test actually checks. The "link by index" table (before the first, F1 to F4, after the last) is also built and checked by hand, in a shape other windows probably repeat. I want each table declared and read once, briefly, with the same checks and rows as today.

Today every _data function in this file calls QTest::addColumn once per column, and the matching test opens with one QFETCH per column, repeating the same type and string. paste, refusedActivation, acceptedActivation, pastTimeYes and quit each carry four to six columns, so the header of each test is a wall of near-duplicate lines. Nothing ties the two halves together except my care; a renamed column or a changed type in one place only shows up as a runtime failure from QTest.

The shared support code is getting a small header, testtable.h, with addColumns taking the column types as template arguments and the names as a list, and fetchColumns returning the row's values as a tuple. I'll include it here and replace each block: the _data side becomes a single addColumns call, and the test side a structured binding, for example const auto [key, modifiers, clipboard, accepted] from fetchColumns with the same types and names. Because the types live in one template argument list rather than a macro argument, types such as QList<Message::Answer> or Qt::KeyboardModifiers need no special care. The bindings are const, which fits, since no test reassigns a fetched value.

Two comments were pinned to a single column line: the one saying an empty focus leaves focus where the route put it, and the one saying an empty answers list lets the confirmation's default button answer. With no per-column line left, I'll move each above the addColumns call and reword it so it still names the column it refers to.

linkByIndex is different. Its table has an index and a name, with a "before the first" row at -1, rows tagged F1 to F4 naming Label3_0 to Label3_3, and an "after the last" row at 4, both edge rows with an empty name. The test fetches both, compares Label3(index)'s objectName against the name, and, when the name is empty, clicks Label3_Click and checks that neither the shell nor the message boxes were used. I'll move the row building into addIndexRows(4, "F%d", 1, u"Label3_%1"_s) and the fetch-and-compare into verifyIndexRow, which takes an accessor returning the control for an index and hands back the index as qint16. Because QCOMPARE returns from the enclosing function, the helper has to wrap its comparison in a lambda to be able to return a value at all. In the test I'll then decide whether to click by asking nouveau.Label3(index) directly rather than checking the expected name; when the comparison holds, the two agree, and the test no longer needs the name.

The same conversion goes into the shared window helpers (addTextColumns, verifyTextOfRow, the version rows), the entry tests, and the question-dialog tests, where choice rows also gain small builders for click-then-Valider and key sequences. Other window tests probably have their own link-by-index tables and should be checked to see whether they can use the new pair.

This is a test-only refactor, so the test I care about is the suite itself: every row tag, value and assertion should stay the same, and the same rows should pass. I'll confirm the row counts per data function are unchanged, that linkByIndex still produces "before the first", F1 to F4 and "after the last", and that the edge rows still exercise the no-op click path.